The four TRS-80 directory listers are still empty stubs. They cover TRSDOS (including HSDS), LS-DOS, Dosplus II, and Model II/16 TRSDOS. When a disk is recognised as one of these systems, it shows no files at all.

Each lister should walk the system's directory and add a row for every live entry. A row should show the name, date, passwords, record length and end-of-file fields, plus extents where the format keeps them. It should also gather the file's content by following its allocation. BASIC files should be detokenised, and a TRSDOS DOCUMENT/CTL file should have its index read. Without this, these disks cannot be browsed or extracted.

Right now listTrsdos, listLsdos, listDosplus and listTrsdos16 take a Recognition, a SectorReader, an EntryTable and an OperationLog, and do nothing. Recognition already gives me dirTrack, firstDirSector, osVersion and optional parameters. So the work is to decode each directory layout, turn each entry into a row string, and walk the extents to read data through the reader.

The four formats differ in how entries and allocation are laid out. TRSDOS packs four 64-byte entries per record, with sixteen two-byte extents and five-sector granules on 25-sector tracks. Its track 0 is single density, so only 128 bytes per sector count there. Version 0x12 shifts the directory window: it starts two records later and ends one later. LS-DOS and Dosplus II both use eight 32-byte entries and five extents, so I'll write one shared template that walks records and hands each entry to a lambda.

LS-DOS has granules of ten sectors and 30 sectors per side. On a two-sided disk a granule run overflows from side 0 onto side 1 before moving to the next track, and directory records 30..34 continue as side 1 records 0..4. Dosplus uses five-sector granules on 30-sector tracks and starts from sector 1 on track 0. Its dates and password hashes are packed differently: two 12-bit hashes sit across bytes 17..19, and EOFS is printed from three bytes in a rearranged order.

Model II/16 is the odd one. It has a root record of four 64-byte entries, each pointing to a subdirectory of 512-byte records, numbered 1..16 on logical tracks that count both sides. I'll put that addressing in a small walker class rather than repeating the cylinder/side arithmetic. The number of entries to examine comes from two 16-bit fields divided together, so a zero divisor has to skip that root entry. Root entry 0 stores its files' record counts in a different byte order. Rows for this system start at 1, so I'll call table.skipRow first.

Directory layouts are documented with 1-based offsets. I'll wrap ByteReader in an Entry helper that takes 1-based positions so the code reads like the tables. Extents share one decoder: a track byte, then a byte holding the start granule in the top three bits and count minus one in the low five. 0xFF ends the list. Months above 12 wrap and zero days or months print as 1, matching the LS-DOS family. Every walk must stop when the track reaches reader.cylinderCount(), and stop gathering when table.append returns false. I'll copy directory sectors out before reading file data, since the reader's returned buffer may be reused by the next read; that is worth confirming.

This relies on helpers that still need a look: trimmed, textOf, nameField, hexField, zeroPadded, centuryYear, dateText, padRight, detokeniseBasic and readDocumentIndex. They are probably declared through the headers I include; their signatures and padding widths need checking. Tests should use small synthetic images for each system. They should pin down row text for a known entry, including the Dosplus hash nibble split and the root-zero count order. They should cover content length across granule, side and track boundaries, the 128-byte track 0 handling, skipped deleted or blank entries, version 0x12's record range, and a Model II/16 root whose divisor is zero.